Signing in to Twitter freezes the PIN screen while the request token and the access token are fetched. During a slow or stalled step the person cannot cancel. A step that cannot reach the service also shows up as a wrong password. The token steps should run without blocking, Cancel should end the sign-in at any moment, and an unreachable service should be reported as no network.

Today the PIN screen, as it first appears, fetches the request token synchronously and only then loads the authorise page, and Done trades the PIN for the access token the same way. While either step waits, nothing else runs, so Cancel cannot act. The engine's token calls are to become asynchronous with completion callbacks and a way to cancel a step. The header's comment has to say that the request token is asked for and the page loads once it arrives, and that Cancel works throughout. I also need a flag for "exchanging the PIN" next to started_ and finished_. The screen probably uses it to ignore a second Done while the exchange runs, and to drop a late answer after Cancel or finish. The test helper's signIn then turns the run loop until each callback arrives, and cancels the step if it does not.

A test should hold the service and then check three things: the web view has no request yet, Cancel re-enables the login button, and no alert appears. It should then point the OAuth URL at an unused loopback port and expect the network alert, not the password alert, with the button enabled again.